Building the prediction offsets costs far more memory and time than it needs to. Today every exposure that some region shows gets a full set of offset grids against every other exposure, the size of the whole box, and every cell that keeps exposures feeds all of them. Yet an offset is only ever read for a pair where some fill actually predicts one exposure from the one its region shows. With several exposures most of those grids are never read. Only the pairs that some fill predicts along should be measured and stored, and the offsets it produces should stay the same.

The constructor labels each cell of the box with its region, or the nearest one within the ring. From that it fills shownOf, the exposure the cell's region shows (-1 when no region is near), and keptOf, a bitmask of the exposures its fill keeps. The used vector is indexed by shown exposure. For every shown exposure it allocates sums and counts grids for all n partner exposures times three channels, each bw by bh. The accumulation loop then takes every cell with a nonzero keptOf and measures offsets toward every kept exposure.

The waste comes from the granularity. A grid for the pair (shown s, exposure k) matters only if some cell that shows s does not keep k and k is not s itself. That is the case where the fill has to predict k's content from s, and it reads the offset measured for (s, k). Pairs nobody predicts along are allocated and accumulated for nothing. The cost grows with n squared times the box area.

I'll make used an n-by-n table indexed by shown times n plus k. A cell with shownOf at least 0 marks every k that is neither its shown exposure nor in its keptOf. The grid index g is laid out as (s·n + k)·3 + ch, so the allocation test becomes used[g / 3] instead of used[g / 3 / n]. In the accumulation loop I derive a filtered kept mask per cell that keeps only the bits whose pair is marked, and I skip the cell when nothing survives. That keeps the per-cell work, and not just the allocation, in proportion to what is read. I thought about leaving the accumulation alone and only skipping unallocated grids at write time. Filtering the mask up front is simpler, though, and it keeps the rest of the loop body unchanged. Every grid that is still used receives exactly the contributions it received before, so the offsets read back should not change.

There is one edge to check. The new indexing reads used at shown·n + k, and that is only valid when shown is at least 0. The loop skips cells whose keptOf is zero, so this depends on keptOf being zero wherever shownOf is -1. The filling loop probably guarantees that, but I want to confirm it rather than assume it. A stray bit there would index far out of range. The n-by-n table is fine while n stays within the 32 bits of the mask.

While I'm here I'll tidy two comments. The note describing shownOf and keptOf currently sits above the labels grid, so I'll move it down to the two vectors it describes. The note about cells reading far off the prediction sits before the zero-count guard, so I'll fold it together with the note on judging in the shown exposure's levels, after the guard.

A test should build regions where one shown exposure's fills predict only some of the other exposures. It should check that the offsets read for the predicted pairs match what the old all-pairs measurement gives. It should also check that unreferenced pairs have no grids allocated, and that a box with cells where no region is near still runs cleanly.